The page planner declarations in this header are wrapped inconsistently. Some parameter lists break early and leave short lines, and the wrapping does not match the formatter's output at the project's line width. The same drift shows up in the batch planners, the direct splitter and the planner tests. The code should read as the formatter would lay it out, so future edits produce clean, behaviour-only changes.

The header declares PlanBySize and PlanManualPieces with parameter lists wrapped by hand. PlanBySize pushes sizeBytes down to the start of its second line, and PlanManualPieces splits rows, outputs, message and sequence across three short lines. Their neighbours PlanByCount and the PlanByTime comment block already pack parameters up to the column limit. Nothing about the signatures is wrong. The names, types, order, [[nodiscard]] and the sequence = nullptr default all stay exactly as they are. The wrapping just isn't what the formatter emits, so any touch to this area drags in unrelated reflow.

I'm reflowing these declarations to fill each line up to the limit, with continuation lines aligned under the opening parenthesis. I'm not changing semantics. I'm doing it alongside the same pass over the batch planner header, RunByDuration and PlanCustomRange, the DirectSplitter writers, the anyChecked line in PlanManualPieces, and the test file. In the test file that means re-indenting the switch cases, sorting the includes and expanding the PageCase initialisers. No new test is needed. The build and the existing planner table tests passing unchanged are the check, because every call site keeps resolving to the same overloads.